The test helper that counts the server's requests by type can be written into after it has been destroyed. The reply override captures `this`. If the server is still handling a request when the test ends, the counter it touches may already be gone. The destructor's lock only covers requests up to the client's DISCONNECT. The counts need to outlive the helper for as long as the server can still call its override, so that tests stop being flaky or crashing at teardown.

Today RequestCounter installs a reply override on the ReferenceServer through set_reply_override. The lambda captures `this` and increments m_counts under m_mutex. The destructor takes m_mutex once more. The idea is that the server thread's writes, which run up to the client's DISCONNECT, are ordered before the map is destroyed. That only holds if DISCONNECT really is the last request the server processes. Once the destructor has taken and released the lock, nothing stops the server thread from calling the override again. The lambda would then lock a destroyed mutex and write into a destroyed map. The lock in the destructor narrows the window but does not close it.

My fix is to make the lambda own the state instead of pointing at the helper. I'll move the mutex and the map into a small struct, hold it through a shared_ptr, and capture that shared_ptr by value in the override. The server's copy of the lambda then keeps the counts alive for as long as the override is installed. The destructor and the deleted copy operations are no longer needed. The object no longer hands out `this`, and a copy would share the same counts anyway. operator[] locks the shared mutex and returns 0 when a type has not been seen, as it does now.

I also considered clearing the override in the destructor. That would still race with a call that is already running unless the server synchronises it, and that probably needs a look in ReferenceServer. Shared ownership avoids depending on it. To cover this, a test should drop the counter while the server is still serving a request, and that must not crash or show up under a sanitizer.